Two pieces of logic are copied across the code base, and the copies are already drifting apart. The first is debug-mode entry: if `--debug` is given or DOVUD_DEBUG is exactly "1", set DOVUD_DEBUG, turn on debug logging and log "Debug mode is ON." It appears in the frame runner and again in the launcher's run command. The second is the argument rewrite that gives a bare `-c`/`--config` (and, for one command, `-o`/`--output-dir`) an empty value so that it means "ask". It appears in two commands. Each should be defined once in the shared frame, so every command behaves the same way.

Today the frame's `FrameRun` has a private `enter_debug_mode` built on a file-local `debug_mode(args)`. It checks `args.debug` or DOVUD_DEBUG == "1". It then sets the variable, calls `setup_logging("Vemtora", true)`, and logs the announcement only when `binding_.log_debug_on`. The launcher's `run_command` repeats the same steps inline with its own `debug` bool and always logs. I want one free function in the frame namespace that takes the flag and an optional logger pointer. A null pointer means "don't announce", which keeps the `log_debug_on` gate in `FrameRun`: I pass `&log_` or nullptr. The launcher passes `&lg`. The launcher already has a plain bool rather than an `Args`, so taking a bool is simpler than making it build an `Args`. With that, the launcher can drop its env include and include the frame header instead. The condition must stay exact: skip only when the flag is false and the env value is not exactly "1".

The rewrite functions differ in small ways. The pressling one returns a new vector and reserves `args.size() + 2`. The varnel one mutates in place and only knows `-c`/`--config`. The shared version takes the args and an `initializer_list<string_view>` of option names. It returns a new vector and uses `std::find` to test membership, which needs `<algorithm>` here and `<initializer_list>` in the header. Varnel keeps its in-place signature by assigning the result back. The reserve becomes `args.size() + options.size()`. That is an upper bound only if each option appears at most once, but it is just a capacity hint.

Edge cases to pin in tests: an option as the last argument gets an empty string appended. An option followed by something starting with "-" gets one inserted. An option followed by a real value is left alone. Names outside the list are untouched. For debug mode: the env set to "0" or unset with the flag false does nothing. The env set to "1" turns debug on even with the flag false. A null logger does not crash.